The contact-form PHP snippet (row 5) sends a mail every time its page loads, even when the visitor only opened the page or submitted an empty form. It also writes the configured address straight into the mail headers, so an address that is not a plain one, for example one containing a line break, can put header lines of its own into every message. The mailer should send only when a form was actually posted with fields, and should keep any non-plain address out of the headers while still mailing the fields to it. Tests should pin both behaviours down.

Today the row 5 snippet builds `$content` from `$_POST`, builds `$from` as "From: " plus `$youremail` plus the MIME headers, and calls `mail()` unconditionally. A GET visit therefore mails an empty message. Whatever string the caller passes as the address also lands inside the `$from` header with no check. I am moving the mail script into its own builder. It guards the `mail()` call on `REQUEST_METHOD` being `POST` and on `$content` being non-empty. It also drops the "From:" part of the headers unless the address passes a plainness check: one `@`, not first or last, only the usual local-part characters, and a length from 3 to 254.

I could strip line breaks from the address or escape it, but that still lets a strange value through into a header with whatever else it carries. Leaving the header out entirely for anything not plain is simpler to reason about. The address stays the recipient, so the owner still gets the fields. The plain case keeps "From: me@example.com" followed by "\r\n", as before.

The test helper `RunSnippet` always fakes a POST with `name`, `x` and `y` set, so it cannot exercise either guard. I give it two trailing parameters, a method string that defaults to "POST" and a `fields` flag that defaults to true. Existing callers keep their behaviour. With fields, the runner sets the user agent and the three `$_POST` entries as today. Without fields, it sets `$_POST = []`. In both cases `$_REQUEST` mirrors `$_POST` and `REQUEST_METHOD` takes the given method. The runner string has to be assembled from the pieces now instead of one literal, and I need to keep the escaped quote in the hostile name intact.

The new test runs four cases over the method and the flag. Only POST with fields should produce mail. GET with fields matters because it shows the method guard works on its own, since `$_POST` is filled artificially there. POST without fields shows the empty-content guard. When mail does go out, the test checks that the plain address still appears as a "From:" header line. A `SCOPED_TRACE` naming the method and flag keeps failures readable, and each case gets a fresh temporary dir so a leftover mail record from an earlier case cannot leak in.

For the odd address I use "me@example.com" followed by a newline and a Bcc line. The mail must contain no "From:" and no line starting with "Bcc:". I check for "\nBcc:" rather than "Bcc:" because the text may still appear inside the recipient value. That is fine as long as it never forms a header line of its own. The mail must still contain "name : ", which proves the fields went out and the check did not suppress sending.

Elsewhere, `EchoContent` probably wants `ENT_QUOTES` and UTF-8 passed to `htmlspecialchars`, so quotes in echoed fields are escaped whatever the PHP version's default. The existing hostile-input assertions should still hold after that. The snippet header needs `<cstring>` for `strchr`, and other callers of row 5 need a look to confirm they expect the guarded script.